Report tables, the mortgage schedule and printed report pages show amounts as raw "%.2f" text, such as "1034214656.00", with blanks around them. The results screens show "$1,034,214,656.00". Every view and printout should show amounts in that money form and leave ages, counts and names as they are. Files should keep their plain figures.

Today the header offers MoneyText, which turns a printed amount into "$1,234,567.50", and TrimNumber, its first step. Neither one can be handed just any cell. TrimNumber cuts at the first character that is not a digit, "$", "." or "-", and an age like "61.0" or a label like "Stocks 12.00" must not become money. So the views call trimmed() and show the raw figure. I am declaring a single entry point in the header that trims blanks and checks for exactly an optional "-", then digits, then "." and two digits. Only a cell of that shape goes through MoneyText. Anything else comes back trimmed and otherwise unchanged.

There are edge cases. "-0.00" must come out as "$0.00", never "$-0.00". Tabs and line endings should be trimmed. A lone "-" and an empty cell stay as they are. "12.345" is not money. The schedule table, ReportTableModel and DrawReportPage all call the new function, but the reports leave column 0 (the age or a name) alone. A table test should pin these cases down, including a value over a billion.